A few trailing comments in this header are padded with extra spaces so they line up in a column with their neighbours. The rest of the code puts exactly two spaces before a trailing comment, so these declarations stand out. Running the project's formatter would probably rewrite them, which adds noise to unrelated reviews. Please make every trailing comment in the header follow the two-space style. Nothing about behaviour should change.

Several member declarations align their trailing comments into a column. These are pattern in GridTarget, lengthMode in the public section of the grid class, paintStep and pressedStep in its private section, rows in StripRows, and added in StripDrag::TargetChange. To make the columns line up, each shorter declaration gets extra spaces before its comment. Their neighbours, such as stepCount, shortHoldMode, painting, selectedNote, stripPitch and removed, already use two spaces and set the width of the column. My guess is that the formatter configuration does not align trailing comments, and that someone aligned these by hand. If so, the next formatting pass collapses them and the whitespace churn ends up mixed into unrelated changes.

I could turn on trailing-comment alignment in the formatter instead. That would probably reformat far more code than these few lines and go against the two-space style the other declarations here already use, so I'd rather bring the odd lines into line. The fix is only whitespace. Each padded gap becomes two spaces, and the declarations, defaults and comment text stay exactly as they are. Lines that already have two spaces need no change. Nothing else should depend on this, though I still need to check whether other headers have hand-aligned comments of the same kind. No behaviour test applies. The right check is that the project builds unchanged and that running the formatter over this file afterwards produces no diff.